The window classes on both platforms carry bare names: frmScreensaver, frmHosted, frmConfig and frmPreview. The same names also label the folders and the form concepts around them, so it is hard to tell the top-level window from the surrounding pieces. The screensaver's drawing widget, PictureBox, is also poorly named. I want the window classes, their headers and the forms registries renamed so each class plainly reads as a window. The drawing widget should get a clearer name too. Behaviour must stay exactly the same.

QtForms keeps one unique_ptr per window in the m_forms tuple and hands them out through load<T> and unload<T>, so the class type also acts as the key into the tuple. The Screensaver, Hosted, Config and Preview accessors return references to those types. UnloadAll tears them down in a fixed order, ending with frmBG. Win32Forms holds its three windows as separate unique_ptrs and makes each lazily with make_unique. The problem is only naming. The form classes share their names with their folders, which blurs the window class and its folder.

I'm renaming the classes and their headers and leaving the folder paths alone, so the includes become, for example, linux/frmConfig/frmConfigWindow.h. frmBG keeps its name. It is never shown, so it is not a window in this sense, and the load<frmBG>() calls stay as they are. The accessor names Screensaver(), Hosted() and so on stay, because callers use them by name and renaming them would widen the change for no gain.

Every spot that names the types has to change together. That covers the forward declarations in both registry headers, the tuple's element types and each load and unload template argument. A mismatch between the tuple and a load argument would fail to compile, so the compiler is the main check. The Linux tests use IsLoaded<frmScreensaver> and hold frmScreensaver& and frmHosted& references, so they need the new names. PictureBox becomes ShowCanvas, and the static shownArea call in the X11 test follows. No new test is needed. The existing unload and repaint tests should pass unchanged, which shows that behaviour did not move.